Time-domain dB/dt gates at receivers far outside a large loop over a conductive ground can come out more than 1 % off the half-space reference. The error check still marks them as having a value. These gates need to be flagged as having no value when the gate-marking option is on, so that the inversions do not fit bad data.

At present TimeGateHasValue builds its bound only from the group error times the switch-off and switch-on magnitudes and the floor uncertainty, and checks the value against the coincident transform floor separately. That bound only catches errors that are a share of the terms' sizes. Far outside the loop the step response relaxes slowly and its decay is nearly flat. The transforms do not follow the spectrum's long 1/omega tail, and their error there does not scale with the terms. It grows with the relaxation's mean time and falls as the gate time grows. I could raise the fixed relative error, but that would also drop good gates at every other receiver.

So I add a separate additive term, slowRelaxation, with a default of 0 so that other callers keep their behaviour. It comes from a fitted bound: SlowRelaxationError times |static flux| times T^1.5 times the sum of (1e-6/s)^0.9 over the gate time and the switch-on time. The switch-on term is skipped when that time is 0, meaning no pulse. The bound returns 0 when T or the gate time is not positive, which also covers NaN. The caller computes T from a new NormaliserIm and applies the bound only to dB/dt receivers outside the loop. Tests should count the off gates that get caught and the good gates lost to the margin.